Operation estimates currently ignore fixed repetition counts. A loop of 60 bisection steps around a pass over n, or 26 passes for the letters, is counted as n operations. A solution doing 6·10^8 operations can then be judged as fitting a 10^8 budget. The big-O notation should still read O(n), but the operation count and the time verdict should include these constant factors. The evaluation text should also show them, for example "60 * n".

Right now a Monomial is only a map of size names to Growth, and Cost is a sum of these. A fixed trip count has nowhere to go: it becomes O(1) and disappears when multiplied. I will add a constant factor to each Monomial and keep equality keyed on sizes only. That way addCosts and simplifyCost still merge two terms of the same growth into one term, keeping the larger constant, rather than turning 26·n and n into two terms. Folding the constant into Growth itself would make the dominance and equality checks treat 60n as a different growth, and that would break formatting. A repeatedCost constructor clamps the count to at least 1 and at most a ceiling so products stay finite. Multiplying constants also needs that ceiling, division divides the constant, and clamping negatives keeps it at 1 or above.

Some places must not scale. Slot writes and filled extents refill the same slots on every pass, so they need a withoutConstants step, while pushes do accumulate. The verdict text should print the counted formula and the dominant term with their constants. Tests should check that 60 passes over n=1e7 evaluate to 6e8, that a lone constant simplifies to O(1), that formatCost still prints O(n), and that bisection and bit loops get the right verdicts.